With a low sun, the soft rim of a walker's shadow reaches below the feet. Today it stays in the walker's box and pulls the box's bottom down. Because of that, line crossings are reported about ten frames off in some LowSun scenes. On the side where this scene's shadows fall, that rim should be cut away too, without losing feet or legs.

Today ShadowStage::trim cuts shade joined to a walker's blob that reaches out below or beside the body, and on the sun side it cuts right up to the legs. It does this from the foreground, the shadow-dark and shadow-clothing masks, the bodies and the learned sun_side only. It never looks at how bright the cells are. The rim under the feet is shadow-dark, but it lies under the body rather than beside it, so it survives. I can't tell it from dark feet by the mask alone. I need the frame's light against the ground's: the rim is lit about like the shade already cut beside it, while feet are darker. So trim has to take the current frame on the grid, and pass it with model.mean8() on to trim_shadow_tails. That changes trim's signature here, and the call in Detector::detect must pass grid_.

The cut goes bottom-up over only a small share of the blob's height. A row goes only if all its cells are shadow-dark and none is much darker than the cut shade just beyond its outer cell. It stops at the first row that fails, or when no cut shade lies beside it. This keeps legs that stand above the shadow. The header comments should say that the rim goes too. A test should hold the LowSun seeds 11, 12 and 20 to no missed and no spurious events, alongside the existing recall check.